A feeder stops looking starved at the wrong times. Today it treats every thread being inside a read as a sign that a low channel is starving, even when those reads are ordinary quick disk reads or a decoder's short work, and it reacts by spawning threads it does not need. Only reads that have lasted well beyond a healthy read should count. The test showing that healthy files started beside stalling ones play whole should also stop relying on one lucky timing: it should cover several starts and still find no gaps in any of them.

Right now `TPool::Starving()` returns true as soon as every slot has `reading` set and some channel that is feeding, not lent and below `kLowWater` exists. It does not care how long a thread has been inside its read. `Short()` uses it to decide whether to spawn, and `WatchLoop` uses it to tighten its period from `kWatch` to `kIdle`. So a moment when every thread happens to be in a healthy, fast read looks exactly like a moment when every thread is stuck on a hanging share. That produces extra threads and busier watching for no reason.

I will give `Starving` the current time and have it count a slot as stuck only if it has been reading for at least a new `kBusy` of 5 ms, measured from `slot.since`. That bound sits well above a healthy disk read or a decoder's work on one visit, and well below the sound a Play starts with, so a truly stalled thread is still caught before a new channel runs dry. Both callers, `Short(now)` and the watch loop, pass a time. The loop takes `TClock::now()` fresh. The other obvious fix would be to stop treating reads as a starvation signal and rely only on `Free(now) < kThreads`. But that gives up the case this path exists for: every thread hung on a bad file while a freshly started healthy channel runs low.

The risk with this change is the exact case `HealthyFilesStartedBesideStallingOnesPlayWhole` guards. Four stalling sources and four healthy files start together, and the healthy ones must play with no gaps. Because of the new delay, a spawn now waits at least `kBusy` after every thread is stuck. The test has to show that this wait costs no sound. As it stands, it runs once with one feeder started before the driver. Whether every thread is already stuck when the healthy Plays land depends on how the threads' rounds fall, so one pass proves little.

I will run the scenario `kRounds` times, three in all. Each round gets a fresh `ReadGate`, a fresh `TFeeder` and its own `PacedDriver`. The stalling byte buffers and healthy wave files are built once outside the loop. Each Play is followed by `feeder.Wake()`, so the starts land back to back the way a Play wakes the feeder. At the end of a round I reset all eight channels, not just the stalling ones, because the healthy channels must be empty before the next round's Play. Then I release the gate and stop the feeder. The gap check and the printout carry the round number, so a gap failure names the round.

For the gap count I will pass everything heard from the first sample onward to `HalvesWithGaps`, without trimming a trailing partial half first. That probably requires `HalvesWithGaps` to cope with an unfinished last half without calling it a gap, so I still need to look at it. Per round, the test should pin down that all four stalling sources reach the gate (`waiting` equals `kStalling`) and that the healthy channels report zero halves with gaps.

Edge cases I want covered: a stall that begins just as a healthy file starts, so that the new channel's low water coincides with threads that have only just entered their reads. Also a thread's `since` being reset on each new read, which probably happens already where `reading` is set, though I should confirm it. With `kBusy` short relative to a Play's opening block, the healthy files should still play whole in every round, and the thread count printed for each round will show whether spawning stays restrained.